The test checking that walked lives behave like held lives gives the movement for life 500 only a CPF and a matrícula. That movement should also carry a certificate number. Otherwise the two paths are never compared on that field, and a difference in how they handle it would go unnoticed.

In walkedLivesDoWhatHeldLivesDo the fixture seeds several movimento rows under kCode. Life 111 gets a name. Life 500, sequence 2, gets MOV_CPF 501 and MOV_MATRICULA 1501. Life 444 is left over with nothing. Because no movement fills MOV_CERTIFIC, both the walked and the held reconciliation see an empty certificate everywhere. The test would pass even if one path dropped or mishandled that column.

The smallest fix is to add MOV_CERTIFIC "C501" to the existing life-500 row. That row already carries the identifying fields, so it is the natural place for a certificate, and I avoid adding a new life that would shift counts elsewhere in the test. The value follows the 501/1501 pattern, which makes it easy to trace. I should check that the later assertions still compare the two paths field by field, and probably also that the certificate reaches the result for life 500.